Two tests drive a file dialog to pick a target path, and they do not reliably get the name they ask for. Calling selectFile() does not replace the name already typed in the dialog while the name field has keyboard focus, so the accepted path can differ from the one the test wanted. The tests should fill in the path as a user would type it, so they check the real save/export outcome and not a stale name.

Today one test answers the dialog by calling dialog->selectFile(targetPath) and then queues accept(). The other test first calls setDirectory with the absolute path of the target's directory and then selectFile(target). The catch is that QFileDialog's own name line edit keeps what is typed in it while it has focus, so selectFile() may not overwrite it. accept() then reads the line edit and returns a path other than the target. That makes the tests depend on focus state, which is fragile. I'd rather copy the user's actual steps: go to the target's directory, then put the bare file name into the name field. I'll add a static helper, typePath, that builds a QFileInfo, calls setDirectory(info.absolutePath()), looks up the child QLineEdit named "fileNameEdit", and sets its text to info.fileName(). Both responders will use it.

That object name belongs to the non-native Qt dialog. The tests probably already force that dialog, but I still need to check this. The helper uses QVERIFY, so if the field is missing it fails the test instead of crashing. QVERIFY only returns from the helper, though, not from the whole test, so the responder still queues accept() afterwards. The queued accept, and the caption and ShowDirsOnly checks in the second test, stay as they are. Since the helper calls QLineEdit directly, the file needs the QLineEdit include. The tests should still assert that the file ends up at the exact target path.